The shared relay session loop is written for one consumer: the local connector. A second consumer, the account connector, needs to drive its relay session through the same loop, but today the loop cannot serve it. It fixes the wording of the errors a session ends with. It gives no word back when a spawned call finishes or fails. It gives a handler no way to send a reply immediately. It does not tell the policy about incoming ping, pong or close traffic.

The loop should support both connectors without duplicating it. The reply size bound that the local connector applies should also be available to both.

Right now `Session` offers two things: `outgoing()`, the queue the loop drains, and `spawn_call`, which returns nothing. When a spawned task ends, its completion callback pushes only the id onto `finished` and drops the `exception_ptr`. The policy learns nothing about which call ended or how. `Policy` has `on_ready` and `on_frame`, and every ending message, such as "relay heartbeat expired" or "invalid relay frame", is a literal inside the loop. The local connector's `call_task` also carries its own check that swaps an oversized or unserialisable reply for a "response_too_large" refusal.

The account connector needs the same WebSocket handling, readiness, heartbeat and framing. I would rather generalise the loop than fork it, so the gaps become hooks on the policy.

First, the end messages move into a `Texts` struct. `Policy::texts()` is virtual with a default that returns the current wording, so the local connector keeps its messages unchanged and the account loop can word them its own way. The header comment on `run_session` needs to say that the policy's texts can replace the listed ones.

Second, `spawn_call` returns its id, and `finished` stores the id together with the error. The loop then calls a new `on_call_finished(session, call, error)`, which by default does nothing. That lets a policy track outstanding calls and end the session on a failure.

Third, `on_received` fires for any message after readiness, control messages included. `Core` grows a `control_received` flag so that pings, pongs and closes seen by the reader also reach the policy.

Fourth, `Session::send` writes one frame directly, within the send deadline. It serialises the frame, throws the outgoing-too-large text past `kMaxOutgoingFrameBytes`, and otherwise awaits `with_deadline` on `write_text`. The outgoing queue stays the normal path; `send` exists because a handler running inside the loop sometimes needs its frame on the wire before the next step. I will pull the serialise-and-write step into `send_frame` so the loop's own writer can probably share it. `LiveSession` therefore needs the connection, timings and texts. It holds the timings and texts by reference, so they must outlive it, which should be true since `run_session` owns them.

I will lift the reply bound into `bounded_reply` next to the loop and have `call_task` call `relay::bounded_reply`. An alternative was a bound hook on the policy, but the rule is the same for both connectors, so a free function fits better.

Edge cases: a call that finishes after `ended` is still just erased, and must not reach `on_call_finished`. A `send` that fails from a handler must end the session with that error, just as an `on_frame` failure does.

Tests should pin down:
- the default texts match the current strings, and custom texts appear as the session's end messages;
- `on_call_finished` receives the id that `spawn_call` returned and the exception from a failed or cancelled call;
- a throw from `on_call_finished` or `on_received` ends the session with that error;
- `on_received` sees ping traffic;
- `send` rejects an oversized frame with the too-large text;
- `bounded_reply` passes a small reply through unchanged and replaces an oversized one.